The playback stats report only the single largest audio/video difference. One stall makes a whole run look bad, and a run can drift without showing it. The stats and `kestrel-player --stats` should also tell how many measured pictures were more than an agreed tolerance off the sound. Then sync quality can be judged and tested as a whole.

Today TPlaybackStats keeps PicturesShown, PicturesDropped and MaxAVDifference. MaxAVDifference is the largest |audio clock − shown picture time|, taken after the first second while both streams play, or −1 if never measured. A single maximum is fragile. One starved thread on a loaded machine sets it for the whole run, and it says nothing about how often pictures were off. I am also reworking the refresh path so that pictures are held against the sound. To judge that fairly I want a proportion, not a peak.

So I add a shared tolerance constant, kSyncTolerance, in this header so both the player and the stats printer use the same value. I add two counters: PicturesMeasured, and PicturesOutOfSync for pictures beyond the tolerance. They are counted under the same conditions as the maximum, and I reword the MaxAVDifference comment to say it is taken as each picture is shown. KeepDisplayStats must bump both counters. The --stats output prints the out-of-sync count "of" the measured count alongside the largest difference. The sync test should move to a longer fixture and assert that only a small fraction of measured pictures are out of sync, with a loose cap on the maximum.